The program relies on a Windows call that exists only from Vista onward, so it cannot load on older Windows. The two locks guarding playback control and the stream list must still be set up exactly once, even when several threads race to use them, on every supported Windows version.

Right now `EnsureLocks` hands a static `INIT_ONCE` (`locksOnce`) to `InitOnceExecuteOnce`, with `InitLocks` as the callback. That callback initialises `controlLock` and `streamLock` and returns `TRUE`. The one-time guarantee is sound. The trouble is that `InitOnceExecuteOnce` only exists from Vista on, so on older systems the import itself fails before any of our code runs.

I could hand-roll a once-flag with interlocked compare-exchange and a spin-wait. But then I would have to get the losing threads' wait right myself. Instead I turn `InitLocks` into a plain function returning bool and call it from the initialiser of a function-local static inside `EnsureLocks`. That leaves the run-once-under-races guarantee to the C++ runtime, and `locksOnce` goes away entirely. What matters is that neither critical section is ever initialised twice, and that no thread uses one before it is ready.

I still need to confirm two things in the build settings. Thread-safe local statics must be enabled, and the runtime's own way of providing them must not depend on Vista-only calls. A test should call `EnsureLocks` from many threads at once and check that both locks work afterwards. It should also check that the built binary no longer imports `InitOnceExecuteOnce`.